The Generation 3 install sequence exists twice. The firmware page in the app builds its own link and runs connect, erase, download, verify and disconnect inline. The installer class keeps a second copy. Reading the installed version also goes through a free query function, so every caller opens a link by hand. The wanted outcome is one Generation 3 engine, alongside the other generations, that reads the installed firmware from a probe and owns the one install sequence. The GUI, CLI and tests should then all drive the same steps and fail with the same messages.

Right now `KV3FirmwareWidget::updateFirmware` opens an `Ftd2xxDataLink` itself, sets `INSTALL_TIMEOUT_MS`, and calls `connectLoader`, erase, download, verify and `disconnectLoader` in a block. `showInstalledFirmware` and this umockdev test both build a link just to call `queryInstalledFirmware`. `Gen3Installer::installImage` keeps its own copy of the sequence. With two copies the step order and the failure texts can drift apart. The CLI also has a separate `GenerationInstall` path.

I'm folding all of this into `Gen3Engine`, which derives from `ProbeEngine`. `readInstalled(probe)` opens and closes its own link and returns an `InstalledFirmware` built from the loader info, so callers take `.versionText` and never touch a link. `plan(device, image)` builds the install as an `InstallPlan` whose steps open the link lazily and reset it when done. The widget then only calls `plan(...).run()`, and its scope guard still restores the button and polling after the link is gone. I'm keeping `installImage(HDataLink&, ...)` for tests that inject a link, but it runs the same `sequence`, so there is no longer a second copy of the steps. The widget's per-step forwarding methods now call `engine->`.

In this test file the changes are mechanical. Swap the include, construct `Gen3Engine` up front, read the installed text through `readInstalled` before and after the install, and connect to `Gen3Engine::progress`. The assertions I need to keep are these: the version text goes from "1.3 - factory build" to "2.10 - via libusb", progress reports arrive, claims equal releases, and no URBs are outstanding. Those last two matter because `readInstalled` now opens and closes links on its own. The unplug case must still fail with "Download failed : write timed out", which shows the shared step keeps its message prefix.